The first-day setup writes the port, delay and end-code settings and can seed the channel codebook with the standard channels. None of these writes is recorded against the person who made them. Every change the first-day wizard makes should show up in the audit trail under whoever ran it, just as edits made through the regular windows should, so that a setup can be traced afterwards.

Today `PrviDan::Upisi` takes only the `Podaci`. It hands the chosen settings to `SnimanjePodesavanja::Upisi` together with the settings file as loaded. When a codebook is wanted, it loops over `StandardniSifrarnik()`, calls `DMSifrarnik::DodajKanal(k, bazni)` for each channel and counts those that come back `Upisano`. Both lower layers are gaining an author parameter. The settings writer now records a "podesavanja" row and writes no file if that row fails. `DodajKanal` and `DodajOpseg` now take the author first and probably write their audit rows inside their own transactions. So the simplest right thing is for this function to accept `ko` and pass it through to both calls. I won't build rows here: each lower layer already knows what its own change is.

The header declaration has to match the new signature, and every caller of `PrviDan::Upisi` (the wizard, and probably some tests) needs a look so it passes the signed-in user. The existing early return when `Proveri` refuses stays as it is. Tests should check that a first-day run leaves a settings row and channel rows signed with the given `ko`. They should also check that when the trail database cannot be written, the settings files are reported as not written rather than written silently.